When Lumikey is closed by the session rather than through its own window (a SIGTERM at logout, Ctrl+C in a terminal, or the X server going away), it simply dies. Any settings whose save failed and is still waiting for a retry are lost, and a lost X connection can leave it hanging mid-draw instead of exiting. It should save what is pending and end cleanly in all of these cases, and log which signal ended it. The window also shows the window manager's generic icon rather than the program's own drawing, the one the menu entry uses.

Today the settings that still need saving are written in `_app_shutdown` through `app_save_settings_at_exit`, which only runs once `_app_run` leaves its loop because `app->running` went to zero. Nothing else reaches that path. A quit signal takes the default action and kills the process outright. When the X connection drops, the next draw call on the dead connection would never return. So the one place that saves is skipped in exactly the situations a desktop session produces most often.

For signals I want the quit signals blocked early, in `app_main`, before `_app_init` starts Allegro. Allegro's threads inherit the signal mask of the thread that creates them, so blocking later would let one of them take the signal with the default action. A watcher started after the GUI is built pokes `app->wake_source`, so `platform_wait_event` returns. The loop then asks `platform_quit_signal` and, if one is pending, logs it with `sigabbrev_np`, clears `running` and breaks before `app_loop_pass`. From there the normal shutdown runs. That beats doing the save inside a signal handler, where almost nothing is allowed. `sigabbrev_np` is a glibc extension, so I should check that every desktop build links against glibc. The watcher is released after the queue is destroyed but before the wake source is, since it still points at that source.

Display loss cannot take the orderly route, because shutdown itself touches the display. Instead I register a callback with `platform_on_display_lost` that runs the save, and in the loop I check `platform_display_lost` before anything is drawn and end through `platform_end_after_display_lost`. I register only after `_load_received` succeeds, so the settings exist when the callback might fire. I unregister in shutdown right after the normal save, so a loss during teardown does not save twice or touch freed state. Both paths share `_save_before_end`, so the list of what must be saved lives in one place. I still need to look at which thread the platform side calls the callback from and whether `app_save_settings_at_exit` is fine there.

For the icon, `_set_window_icon` runs right after the title is set. It initialises the image addon only if nothing has yet, and loads the PNG through `platform_asset_path` as a memory bitmap, restoring the previous new-bitmap flags afterwards. It destroys the bitmap immediately, since the pixels are copied into the window property. A missing or unreadable file logs at info level and returns; a cosmetic asset should not stop startup.

Edge cases: a signal that arrives during init, before the watcher exists, stays blocked and pending, so it should be picked up once watching starts. I should confirm the platform side behaves that way. A signal and a display loss together take the display-loss path first, since that check comes first in the loop.

Tests should pin down a few things. SIGTERM and SIGINT with a pending failed settings save should leave the settings written, log the "SIG… received, quitting" line, and exit through shutdown. Killing the X server should save and exit rather than hang. Removing the icon file should still start the program with only an info log.